The button and container drawing code each carry their own private helpers for pulling the red, green and blue bytes out of a COLORREF. They duplicate what the Windows headers already provide, and each file's copy uses a different name and return type. I want one standard way of reading colour channels across both files, with the rendered colours exactly as they are now.

Today this file defines Red, Green and Blue, which return long and mask a COLORREF with 0xFF after shifting by 0, 8 and 16. GlimButton_ShiftColor and GlimButton_TintColor use them. The container file has RedOf, GreenOf and BlueOf, which do the same work but return int, and DrawVerticalGradient uses them. GetRValue, GetGValue and GetBValue take the same low, second and third bytes and ignore the top byte the same way, so they give identical values. I can delete both sets of helpers rather than moving one copy into a shared header. Writing RGB arithmetic by hand again would only repeat the problem.

The one real difference is the return type: the macros give BYTE, not long or int. In ShiftColor the values go straight into const long, so nothing changes. In TintColor they go through the tint lambda, and in the gradient they are subtracted from each other. Integer promotion turns BYTE into int before any arithmetic, so GetRValue(l) - GetRValue(d) can still go negative and the step can point either way. I should confirm that no other code in these files, or elsewhere, still calls the removed names. A test should check ShiftColor (proportional and not, softBevel on and off), TintColor, and a gradient where the dark colour has a larger channel than the light one. Each should give exactly the same output as before.